The main-menu test checks each command by its caption alone. The 書式(&O) menu has a 優勝者 item under 面の塗り and another under ﾌｫﾝﾄ・文字間隔. A lookup by caption only ever reaches the first one, so the font-and-spacing 優勝者 entry is never checked. The test should be able to name an item inside a particular submenu, so that both 優勝者 entries are covered.

Today the test loops over its table and calls MenuItem_Find on the menu bar's actions with the bare caption. It gets back the first matching action and the path to it, and when the item's top-menu field is non-empty it uses that path to check which top menu the item sits under. That works while captions are unique. 優勝者 is not unique: the 書式(&O) menu has one under 面の塗り and one under ﾌｫﾝﾄ・文字間隔. So the table's single 優勝者 row only ever exercises one of them, and a second 優勝者 row would just find the same action again.

I don't want to change MenuItem_Find or add a separate table column. Instead, a caption may take the form "submenu/item". I split it on '/'. With a single part, behaviour stays as now. With two parts, I clear the path, find the submenu by its caption, and assert that it exists and actually has a menu. Then I look up the leaf only within that submenu's actions. The path that the later top-menu check reads is then the submenu's path. That path should lead back to 書式(&O), and that is the claim the row makes. This relies on the submenu captions being unique and on no real caption containing '/', so the split cannot misfire. The table then gets rows for 面の塗り/優勝者 and ﾌｫﾝﾄ・文字間隔/優勝者, each with its own third flag.